Drawing a mesh object currently counts as editing it. Each time a mesh is rendered, through immediate-mode vertex submission or client vertex arrays, its vertex positions, normals, colours, texture and lightmap coordinates are reported as changed, even though drawing only reads them. Anything that decides whether to redo work by checking whether those lists changed, such as a cached deformation or cached derived data, is therefore thrown away on every frame. Rendering should leave the lists' change state as it found it, so such caches survive a draw. What appears on screen must not change.

Both drawing paths in TMeshObject, DrawVertexArrays and DeclareArrays, are non-const members. Inside them VertexPositions, VertexNormals, VertexColors, TextureCoords and LightmapCoords are named directly, so the non-const overloads of operator[] and Data() are chosen. Those overloads hand out writable access, and the list treats that as a possible write and advances its revision. So one frame's draw marks every list it touches as modified, even though the only thing done with the data is passing it to glNormal3fv, glVertex3fv, glColor4fv, routing.TexCoord2f, or the gl*Pointer calls.

That matters because other code probably compares list revisions to decide whether its cached state is still good. The skeletal mesh work going on alongside this, with its remembered last deformation, is the kind of consumer that would be defeated: draw bumps the revision, the next check sees a change, and the work is redone for nothing.

The fix I prefer is the smallest. At the top of each drawing function I bind a const reference to *this and read the lists through it, so overload resolution picks the const operator[] and const Data(), which leave the revision alone. I will put a short comment there explaining why, because the indirection looks pointless otherwise. There are other options. I could make the functions const, but they take a mutable TRenderContextInfo and sit in an interface I would rather not disturb. I could add a separate read-only accessor to the list type, but that spreads the change across every caller. I could const_cast, but that is uglier than a local reference. The remaining uses, the Count() checks on each list, I leave as they are. I need to confirm that Count() is const-qualified and does not touch the revision. I expect it is, but if not, those calls need the same treatment.

Edge cases are the optional branches. The colouring path reads VertexColors only when requested. Normals and texture coordinates are read only when their counts match the vertex count in the immediate path, and when their counts are above zero in the array path. Lightmap coordinates are read only with multitexturing. Each of these reads goes through the const reference, so none of them bumps a revision. The pointers given to OpenGL are the same addresses as before, now typed as const data, which the gl*Pointer calls accept, so rendering output is unchanged. I should also check whether any other draw path in this class, such as indexed or buffer-object paths, reaches the lists through non-const access, and fix it the same way.

A test should record each list's revision, draw the mesh through both the vertex-array path and the immediate path, with colouring on and off and with normals and texture coordinates present, and assert that every revision is unchanged. A second check is that a real edit still advances the revision, so the const access has not hidden genuine changes.